The colour-name and effect-name tests are longer and more repetitive than they need to be. The keyword check is split into two tests that build the same scheme and names object. Each colour keyword and each unknown effect spelling gets its own near-identical assertion. The effect-name list sits in a separate local array before the loop that walks it. I want these tests compacted into table-driven form that is easy to extend, with every existing expectation kept. Each failure should still name the spelling that caused it, so that a broken keyword is obvious from the output alone.

The current file has a test named KeywordsHaveRedInTheLowestByte that makes a CFixedSysColors scheme and a CColorNames. It then calls Lookup six times, each with a hard-coded name and expected value, and finally checks that fuchsia matches magenta and aqua matches cyan. A second test, OnlyTheListedSpellingsExist, builds the same scheme and names again. It loops over unknown spellings such as "lightgray", "grey", "Red", " red", the empty string, "transparent" and "infobk", checks that Lookup returns a local `unchanged` value, and then checks that Find on "lightgray" fails and leaves the colour at 7. EffectNamesAndNumbers declares a named array of effect names, loops over it expecting numbers from -1 upward, and then has three separate EXPECT_FALSE calls for "Metal", "7" and "".

Nothing here is wrong in behaviour. The problem is only repetition. When one of the six keyword asserts fails, the message shows the value and, through the quoted expression text, the keyword. The duplicated setup across two tests adds noise without adding any isolation. My goal is to fold the six keyword checks into a small table of name and value pairs, looping with `<< k.first` so each failure names its keyword. I also want to merge the spelling test into the keyword test, under a name that says it covers both, so the scheme and names are built once. The literal 0xABCDEF can be used inline in place of the local variable. The unsigned suffix on the expected value keeps EXPECT_EQ comparing like types.

I could keep the two tests separate and share a fixture. That would add more structure than these tests warrant. Merging them matches the same tidying pattern used in the GDI effects tests, where pixel checks collapse into a single Expect call over a list. For the effects test, the named array becomes a braced list fed straight to the range-for. The three negative checks become a loop with `<< unknown`.

There are a few details to preserve. The `expected` counter must still start at -1, and the list order must stay exactly the same, since position defines the effect number. The final `effect` must still equal 42 after all three failed lookups, so the variable stays declared outside the loop. The pair table needs `std::pair` and `uint32_t`; those are probably already available through the existing includes, but I should confirm that it compiles cleanly. The braced lists of `const char*` deduce an initializer_list, which range-for accepts.

Every existing assertion should survive. That covers the six keyword values with red in the lowest byte, the fuchsia/magenta and aqua/cyan aliases, the rejection of the British spellings, wrong case, padded and empty spellings, and the failed Find leaving its output untouched. It also covers all seventeen effect names mapping to consecutive numbers from -1, and the three rejected effect spellings leaving the output at 42. Nothing new is being tested; the point is clearer failure messages and less duplication.